There is no way to see what the display wall is actually showing from the controlling side. Commands can move the view and change the picture, but nobody can confirm the result without standing in front of the tiles. The wall should be able to take a capture on request: every tile hands back a small image of the frame it shows, marked with the request's number so replies can be matched to the request. This matters for remote operation and for automated checks of the view. A capture must still come back when a tile's window is hidden or off screen.

Today the tile window thread runs a loop that calls takeRequests, then glutMainLoopEvent, then waits on X events and an eventfd. takeRequests reads an atomic bitmask that the command thread sets through post: a redraw, a restore, or full screen. display draws the picture under pix_lock into GL_BACK and swaps buffers. Nothing reads pixels back. The dispatch side is gaining CMD_CAPTURE_WALL, which broadcasts a request number and, on a tile, calls requestCapture(request, sendCapture). The window side has to provide that call.

GL calls must happen on the window thread, so the command thread cannot read pixels itself. It should follow the same pattern as the other requests. I add a REQUEST_CAPTURE bit, store the request number and the send callback in atomics (capture_request, and a function pointer in capture_send), and post the bit. When takeRequests sees the bit, it sets a window-thread-only flag, capture_due. The capture should match what the viewer sees, so I split the drawing out of display into drawFrame. display then draws, captures from the back buffer if capture_due is set, and swaps. Reading the back buffer before the swap is reliable. Reading the front buffer after the swap depends on how the window is composited.

The case that matters is a window the toolkit keeps hidden or off screen. There no display callback runs, and the request would hang forever. So after glutMainLoopEvent, if capture_due is still set and the window is not stopped, I draw the frame into the back buffer just for the capture and take it without swapping. A redraw that did happen this turn has already cleared the flag inside takeCapture, so nothing is drawn twice. takeCapture clears capture_due before sending. A null capture_send is skipped. The stopped check keeps a window that has finished from being drawn again, which stopTileWindow promises.

If two captures are requested before the window thread runs, the bit collapses them into one. The stored number is the later one, so only the newest request is answered, which seems right. The number and the callback are written as two separate atomics, so in principle a reader can catch a mix of two requests. Every caller passes the same sendCapture, so that is probably harmless. The pixel reading and the reduction to a small image go in window_capture (captureWindow with the request and the tile coordinates). The header needs a forward declaration of CaptureFrame and requestCapture. The stub build without a window needs an empty requestCapture.

Tests should pin down three things. A capture request on a visible window yields exactly one send carrying the request number and the tile's coordinates. A hidden window still yields one. After stopTileWindow, no capture is drawn.